When the workbench drives a panel from a web page, the transcript goes only to standard output, so the page cannot show the commands, results and errors as they happen. The page should see every transcript line as it is printed, without changing the stdout form.

Transcript today writes each event through Print, which sends the prefix and the one-lined text to out_ and nothing else. The new panel front end in Session, started with the panel option, needs to mirror that output on its page through its Note call. Making Transcript depend on the panel would tie a plain output class to the web server. So I give Transcript a single optional listener, a std::function taking prefix and text, which Print calls after writing the line. Print hands it the raw text, not the one-lined form. One listener is enough, since Session is the only caller, and a setter can also clear it.

The lifetime is the edge case. Session::End has to clear the listener before resetting panel_, so no line printed during teardown reaches a destroyed panel. The lambda also checks panel_ itself. A test should check that the stdout bytes are unchanged with a listener set, that the listener sees each prefix and text once per line, and that nothing is called after it is cleared.